The process runner only gives a stopped encoder's stderr as one tail string, and a crash only as a yes/no. The batch now runs several conversions at once and has to follow each one's progress as it happens. So it needs each stderr line as it arrives, and the stdout lines too when a caller asks for them; otherwise stdout should still be thrown away. Lines may end in a newline or a lone carriage return, as ffmpeg's frame updates do. The last line may have no ending at all. A crash report should also name the signal that killed the encoder, such as SIGSEGV.

Today the runner drains both pipes so a chatty program never stalls, and the test for megabytes on either channel guards that. It keeps a stderr tail for errorTail() and reports a crash only through crashed(). The batch driver parsed that tail after the fact to find the last meaningful line. That works for one conversion at a time, but progress while several encoders run needs lines as they arrive. The "(SIGSEGV)" in the failure message needs the signal itself.

I plan to have the runner emit one signal per stderr line and one per stdout line. Reading stdout stays opt-in through a setting made before start. Otherwise stdout is still drained and discarded, so runs that never asked for it keep their current cost and behaviour. Splitting inside the runner, not in each caller, keeps the buffering for partial reads in one place. I keep errorTail() as it is, since the crash test still checks it. A signal name accessor sits next to crashed(), so the driver can append it to its message.

The splitting is where the edge cases are. A line ends at "\n" or at "\r". A "\r\n" pair must give one line, not one plus an empty one. Empty lines, like the blank line in the progress block, are not reported. Whatever is left in the buffer when the process ends has to be emitted as a final line, even without an ending. Lines go out as raw bytes, and callers decide how to decode them. The names are "SIGSEGV" for a segfault and "SIGKILL" after kill(). The mapping from the exit status to a name probably needs its own small table, and I still need to check how it behaves on platforms without POSIX signals.

The test runs the fake encoder with a progress-style stdout block and a raw stderr string that mixes "\n", "\r" and "\r\n" and ends without a newline. I believe it takes this through --stdout and --stderr-raw, which I still need to confirm exist in the fake. The test checks the exact stderr lines in both modes. It checks stdout is empty when output is not read and the three progress lines when it is. It also checks the signal name on the crash and kill paths.